Moving through the history works in two separate ways. The Go menu, the toolbar and the keys do it one way, and clicking a row in the history window does it another. Each path moves the history and then shows the entry on its own terms, so they can drift apart, for example over whether the shown entry's visit is wrongly recorded as a new one. Every way of moving through the history should behave identically. Whatever entry the history lands on should be shown, and only that visit should go unrecorded.

Right now mnuGoItem_Click calls History::Navigate with the chosen move and then calls ShowKeyword when the returned id is above zero. It relies on the store flagging the next showing as a navigation. frmHistory::lstHistory_Click does the same step with GoToSlot and then calls a showEntry callback that frmMain passes in through the setup. The "navigate, then show, and keep the flag honest" logic therefore lives in two places. In the window's case the flag may even be set while the callback is missing. That pairing is a contract of the history store, so it belongs there. I'll rely on History::GoAndShow, which takes the move, the slot and a show function, and wrap it in a single frmMain::GoInHistory.

GoInHistory then becomes the only way in. The Go menu calls it, and the menu calls pass only the move, so its slot parameter needs a default in the header. That still needs a check. The history window stops including History.h and no longer navigates at all. Its setup carries a goToSlot callback in place of showEntry, and the click just hands over the slot.

Separately, SetBackEnabled and SetForwardEnabled come out of this file. Enabled states are now driven through SetCommandState and the command table. The overrides frmMain still declares for History::NavigationCommands need definitions beside that code, probably by updating the command state.

Tests should pin down several cases. Clicking a history row shows that entry without adding a history entry, and Back and Forward from the menu behave the same way. With an empty history nothing is shown and nothing is flagged, so the next ordinary ShowKeyword is still recorded.